Building the lookup index over a column whose values share long beginnings, such as item descriptions that repeat the same thirty or more characters, costs far more than it should. Many comparisons during the build end up reading whole descriptions again and again. I want the index to build without that repeated full-length work while keeping exactly the same order: case-folded key, shorter before longer when one is a prefix of the other, and query order among equal keys. Partial-key locate must still land on the smallest matching value, because users rely on it when typing item names.

Today `LookupIndex` packs the first sixteen code units of each folded key into four 64-bit integers and sorts on those. When two keys tie on that packed prefix, the comparator calls `keyAt(...).compare` on the two full keys and then falls back to the row number. The order is right and matches a stable sort by key. But in a catalogue where most descriptions begin with the same long stem, almost every comparison ties on the first sixteen units. Each of those ties compares the strings from the start, so the shared part gets read over and over across the O(n log n) comparisons.

I could make the fallback compare start at unit sixteen, but that only shifts the problem to the next shared stretch. A full `std::stable_sort` on strings has the same cost. Instead I will sort level by level. I pack the sixteen units at the current offset and sort on those integers. Then, for each run that still agrees, if any key in it is longer than offset plus sixteen, I repack at the next offset and sort that run alone. This way each key is read one chunk per level, not whole in every comparison. `SortKey` becomes a private nested struct with a `pack(key, offset)` method and a stored `length`, so `sortKeys` needs declaring in the header too.

The edge cases are in the padding. Missing units count as 0, so a key that ends must still sort before a longer key that shares its text. I will use the stored length to put shorter keys first, and then the row, so that keys equal to their end stay in query order. Runs where every key ends within the current chunk should stop recursing. Nulls are untouched and still go first in query order.

The test should build about 400 seeded random rows from stems that share 16, 32 and more units, in mixed case, with some of them prefixes of others. It then types prefixes of random names, sometimes uppercased, and checks that `locate` with `PartialKey` returns the row with the smallest key starting with the typed key. It computes that row by brute force, taking the earliest row among equal keys.